When the browser hands a running plugin instance a different window through setwindow, the logo object moves to the new window, but its animation does not move with it cleanly. The frame timer stays tied to the window the object has left, so that window keeps getting timer ticks nobody handles. Moving should be complete: the old window is left with no timer and no settings button. The new window gets the running animation, the button and a correctly laid-out picture. Destroying the instance afterwards should stop everything on the new window.

Today PluginWindow::Attach returns early when it is given the window it already has. Otherwise it releases the current window, subclasses the new one and carries the child controls across, so the settings button already follows. The animation is different. LogoWindow::SetUp starts the frame timer with WinStartTimer against Handle(), which is the window the object sits on at that moment. Nothing stops that timer when the object leaves. The old window therefore keeps a live timer. The current test never exercises a second window. For the timer it only checks that destroy stops it on the first one, so the gap goes unnoticed.

I want a virtual LeaveWindow on PluginWindow that does nothing by default. Attach calls it just before Release, and only when Handle() is not NULLHANDLE, so a first attach has nothing to undo. LogoWindow overrides it to call WinStopTimer for kTimerId. Order matters here: the timer is keyed to the old handle, so it has to be stopped while Handle() still names that window. After Release it would not. I could stop the timer inside Release, but I'm not sure Release has no other callers where stopping would be wrong. A named hook keeps the base class generic and leaves any per-window undo to each subclass. On the new window, the timer probably restarts through the usual SetUp path. That still needs a look, but the test will settle it.

I'm renaming the test to NullWindowsBuildNothingAndAnotherWindowTakesTheObject. It adds a second static window at 10,60 and passes it through setwindow. It then checks that the old window has no timer and no settings button, while the new one has both. It also renders the new window to confirm the picture is laid out and on frame 0. Destroy must then stop the timer and remove the button on the new window, and both windows are cleaned up at the end.